When a page operation writes several files and fails partway, the files it has already put in place are deleted afterwards. If a target existed before the call, its old contents are gone, not restored. If the process is killed mid-call, some outputs are new and others are missing. What's wanted is that a call writing several files either replaces all of its targets or changes none of them. That should hold on failure and, as far as possible, on a kill. Calls producing many outputs must still work, and no output should be held in memory.

Today each writer (writePdf, the TIFF output's commit, writePageImage and writeGif, PdfDocument::write) puts its file in place as soon as it finishes. The OutputSet only records the paths through add(). Unless keep() is called, it removes them all when it goes away. That cleanup is destructive: a target that existed before the call is replaced and then deleted, not restored. Nothing protects the moment between writes, so a kill leaves a half-done set. The root cause is that each file goes into place as it is written, not at the end.

I'll turn OutputSet into a holding area. stage() finishes an AtomicWriter's file and keeps it as a pending file, out of place. commit() puts them all in place together, and discard(), which the destructor also calls, drops them so no target changes. Pending files keep their descriptors while the process has some to spare, so an unnamed file simply vanishes on a kill. When descriptors run short, I raise the soft limit toward the hard one. Past that, files wait closed under hidden ".qm-XXXXXXXX.tmp" names beside their targets. A kill can leave those behind, which I'll document. There's one window during commit where all-or-none can't be kept; I'll describe it in outputset.cpp. If one call stages the same target twice, the later file wins. I'll look that up by absolute path so different spellings of one path match.

The writers gain an optional OutputSet* and go through a helper, commitOrStage, that commits directly when no set is given. That keeps single-file callers unchanged. convertToPdf and the GIF and raster paths need the extra parameter too. Any callers of add/keep/removeAll probably need rewriting to commit at the end. Tests should cover these cases: a failure midway leaves pre-existing targets byte-identical and no temporary files; a duplicate target resolves to the later file; and more outputs than the descriptor limit still commit correctly.